Most of the tests that launch the built corvan-cli as a separate process do not need a process at all. Odd file names, sources that are folders or dangling links, a source over 2 GiB, targets that are not regular files and a target in a missing folder could all be checked by calling the program's entry point directly, which is faster and easier to debug. Several test files also each rebuild by hand the bytes the engine would write. I want process tests kept to the faults only a real process can show, one shared way to get the expected engine output, and a simple check that the built program starts and reports its version.

The process-level fault suite runs corvan-cli through a shell for every case, as "nobody" when it runs as root. It covers a locked folder, a target another process holds, a FIFO, signals and a closed output, which all need a real process. It also covers a folder with blanks and accents, sources that are a directory or a dangling symlink, a sparse 2^31-byte source tried both queued and with --loop 10% 90%, targets that are a directory, a FIFO, /dev/null or the source itself, and a target in a folder that does not exist. None of those depend on a separate process, a second user or a signal. They only depend on what the program does with paths and file status, and the in-process runner, which calls cli::runCli with a real PosixFileSystem and string streams, reaches that same code.

So I narrow this file to what only a process shows and rewrite the header comment to say so. The accent, non-file-source, oversized-source and non-regular-target tests come out of it. The runCli-based Cli fixture already has a song.wav, kOriginal and a folder() listing, so those cases probably belong there. I still need to check that each one is actually covered there before I delete it here, so that no behaviour loses its test.

The create-failure test is a mixed case. "Permission denied" under a 0555 folder needs the unprivileged user, because root ignores the mode bits, so it stays here. "No such file or directory" for a missing folder does not need that user, so it leaves. What remains is one straight check rather than a table, renamed to say it is about a folder the user may not write. I restore owner_all on the folder right after the run, before any expectation, so the folder can always be cleaned up. The expected message stays "corvan-cli: <path>: cannot create it: Permission denied", and the file must not exist afterwards.

The expectedImc helper here built an ImcBuilder with a FakeUserInterface and FakeInputs and read back expected.imc. Almost the same code sits in the Cli tests, the inspector tests, the header test and the save-dialog test. I switch all of them to a shared engineOutput helper, which takes a source and, where needed, loop, start and end or the main window's inputs. In this file the held-target test only needs the queued output, engineOutput(song.wav). With that, this file no longer needs engine/ImcBuilder.h or support/Fakes.h and includes support/EngineOutput.h. I should confirm that nothing else in the file still uses the fakes.

The Cli tests used to launch the binary for every case. Once they call runCli directly, nothing would prove that the built executable links and runs. A cheap guard is to run "--version" as a process and expect status 0 and exactly "corvan-cli 1.0\n" on standard output. If that version string is defined elsewhere, this expectation has to follow it.

Everything else stays as it is. That covers the held-target test, which checks the new track, the .bak copy and that the holder still reads the original eight bytes. It also covers the FIFO-as-source test and the signal and closed-output tests further down, along with the helpers they use such as readableByTheUser and expectTheOriginalInPlace. Once this is done, the remaining process tests should run noticeably faster, since the sparse 2 GiB file and the loop over four target kinds no longer run through a shell.